The AST's hub types (Expression, Query, Datasource) can only be moved and destroyed. There is no way to deep-copy a tree, and no generic way to walk one, either to rewrite children or only to inspect them. Tests and tools need a copy they can change without touching the original. The printer tests, for instance, want to strip grouping parentheses from a parsed tree before printing. Statements come from log files and their nesting depth is arbitrary, so copying and walking must not recurse once per level and overflow the stack.

Today the header declares move constructors, move assignment and destructors for Expression, Query and Datasource. The header comment says the destructor tears the subtree down with an explicit stack, because the depth of a statement comes from input. Nothing else on these hubs lets a caller copy a tree or traverse it. Every caller that wants either would have to write its own recursion over the variants, and that recursion is exactly what deep log statements break.

I plan to give each hub three members: `clone() const` for a deep copy, `walk(visitor::Visitor&) &&` which hands each child to a visitor and puts back what it returns, and `walk_ref(visitor_ref::VisitorRef&) const` which only shows each child. I am not adding a copy constructor. An implicit deep copy of a large tree is easy to trigger by accident, and a named `clone()` keeps the cost visible. `walk` takes `*this` as an rvalue because it consumes the tree and rebuilds it from the visitor's results. The visitor classes live in their own headers, so I only forward-declare them in their namespaces here to avoid an include cycle. I will update the header comment so it says copy and walks, like the destructor, use an explicit stack. The printer needs the same treatment, and that is probably where most of the work is.

Tests should check that a clone of a deeply nested expression compares and prints the same as the original and shares no boxes with it. They should also check that walks over very deep input do not overflow the stack. The printer test will clone a parsed query, strip its grouping, and check that the fewest parentheses come back.